Every measurement screen (Polarity, THD, Meter, Scope, Phase) spells out its generator strip configuration field by field, with the same seven flags and the same comments copied into each file. Only the command codes, Mute's icons and Scope's wait-for-report behaviour differ. The screens' shared strip behaviour should live in one place so that it cannot drift between screens, and the per-screen configurations should keep exactly the behaviour they have today.

Right now the Polarity screen's kPolarityStrip is a positional aggregate. It holds the mode, three codes and four {code, -1} key pairs. After those come true, true, true, true, true, false, false and then sgMuteIcons. The other screens repeat that block with their own codes. Phase and Scope swap in sgMuteSmallIcons, and Scope adds a trailing true for Mute waiting on packet 67. Positional booleans are easy to misorder, and a change to the shared behaviour means editing every screen.

I'll add a constexpr builder, measureStripConfig, in the shared measure-screen header. It takes the mode, a small struct of the seven codes, the mute icons, and a defaulted muteWaitsForReport. It sets named fields, so the flags are readable there and the order no longer matters. Polarity passes its codes and sgMuteIcons and leaves the wait flag false, which keeps today's value since that trailing field was omitted before. The header's measureFrameWidgets and Phase's widget wiring will move to GeneratorStripWidgets::of(ui) at the same time. The builder must stay constexpr-valid, and a test should check that each screen's resulting flags are unchanged, with Scope alone waiting for the report.